Write mode is supposed to lock every editable control: the option buttons, text boxes, combos and check boxes. Loading a table file, reading an image from the receiver, or setting the first capcode in production mode all refill the controls from the new image. That can re-enable boxes (a source prompt whose enable byte is set), so controls become editable while Write mode is still on. Write mode should stay fully locked through any of these, and the boxes should become editable again only when the user returns to Modify mode.

Today WriteOpt_Click disables every control whose ctlName has one of the write-mode prefixes, and it hides Slider1. That runs only once, when Write is chosen. After that, mnuLBFF_Click and image_was_read each call select_range_from_image, init_ctl and read_CapLen. The loader enables some boxes from the image, such as a prompt box whose enable byte at 0x554 + k is 1. Nothing re-applies the lock afterwards. set_first_capcode ends with set_frame and does not re-lock either. I could try to make init_ctl aware of the mode. But the loader's enable logic is spread out, and re-applying the same lock afterwards is simpler and matches what WriteOpt already does.

So I'll move the disabling loop into keep_write_mode_locks, which returns early when not in write mode. WriteOpt_Click will call it and still hide the slider. I'll also fold the three refill calls into a refill_from_image that both the loader and image_was_read share, and have it end with the lock. set_first_capcode calls the lock after set_frame. In Modify mode the helper does nothing, so the normal enabling stays as it is.

The test enables all 16 source prompts and switches to Write. After loading the table, after image_was_read and after set_first_capcode, it checks that no opt/Tex/txt/cbo/chk control is enabled. Then it clicks ModifyOpt and checks that txtPrompt(33) is enabled again.